The Windows transport tests and the POSIX pty serial tests each carry their own copy of the same wrapper. It sits over the real serial system and records the size of every write. The two copies differ only in which real system they wrap. They can drift apart, and any fix has to be made twice. One shared test helper should serve both platforms, so the write-size observations behave identically everywhere.

Today the Windows test file defines an ObservedSerial class that holds a Win32SerialSystem. The POSIX test defines an ObservedSerialSystem class that holds a PosixSerialSystem. Each copy opens through the real system and returns nullptr when the open fails. Otherwise it returns a nested connection that forwards applyLine and, before forwarding write, pushes bytes.size() onto the public writes vector. Apart from the wrapped type and the comment, the bodies are the same. I want to move this into a shared header under tests/transport as a template in corvane::test, parameterized on the real system type. Each file then keeps its local name through an alias, ObservedSerial in one and ObservedSerialSystem in the other, so the existing tests need no edits.

A template fits better than a constructor-injected SerialSystem reference. The wrapper would still own its real system by value, as it does now, and the call sites stay one-liners. The behaviour has to stay the same: an open failure still yields nullptr with the error filled in by the real system, and writes still records sizes in call order. The observed connection holds a reference into the system's vector. The system therefore has to outlive any worker that writes through it, which matches the lifetime requirement on SerialSendWorkers::start. The existing tests that inspect writes should keep passing unchanged on both platforms. The pty test is the one to watch for chunk sizes.